There is no way to place holding tabs on the current operation's chains interactively. The user should be able to click a first time to begin. A tab then follows the mouse along the nearest chain and is previewed there. Each later click fixes that tab and starts a new one. Finishing with Done or Cancel throws away the tab still under the mouse. Without this, the operation's tab list cannot be filled from the drawing.

The header already declares the points-along page state and its preview, but it offers nothing for tabs. I want a CAD state and a parameter object, in the same style as the other TQV_00State users. The parameter holds the operation's TListaTab without owning it, the marker width, a flag, a Started flag, and the tab in progress. The tab in progress is a unique_ptr<TDatiTab>, which is why <memory> is included. TListaTab and TDatiTab are only forward-declared, so the destructor has to be declared in the header and defaulted in the source, where UnitTab.h is complete. If it is not, the unique_ptr cannot be destroyed. AddCurrentTab moves the in-progress tab into the list. Keeping ownership in the param, rather than adding each tab to the list right away, lets Done or Cancel drop the last tab simply by never adding it.

The chains come from Machining().CurrentOp(), so if there is no operation, or no drawing, nothing is projected. The tab list pointer may be null, and AddCurrentTab guards against that. Only left clicks count. The first click only sets Started and starts a tab. Later clicks commit the marker, add the tab and start the next one. A test with a fake operation should check two cases. One click and then Done should leave no tabs and no markers. Three clicks should leave two tabs on chain 5 with their projected distance, and deleting the list should clear the markers.